Building the solver with Clang on x86-64 goes wrong because the row-sweep routines are marked for AVX2/default function multiversioning, and Clang does not clone the templates. Clang builds should compile cleanly and simply use the plain, non-vectorised sweep code. GCC builds should keep the AVX2 path.

Right now TESSARO_WIDE_SWEEP expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined. Clang also defines __GNUC__, so it gets the attribute too. The sweeps over whole rows (weighting, the phase-1 row, a pivot) are probably templates, and Clang does not clone templates with target_clones, so the attribute is not honoured there. The simplest fix is to exclude Clang in the guard with !defined(__clang__). Clang then falls into the empty-macro branch and builds the plain code. I prefer this to writing manual per-target dispatch for Clang, because the comment already promises that AVX2 rounds every cell exactly as the plain code does, so falling back changes speed only, never results.

I'll update the comment to say that Clang builds the plain code. Other places that test __GNUC__ for related reasons probably need a look. A test should check that the tableau results stay bit-identical across a GCC build and a Clang build. The Clang build should also compile with no attribute warnings.